The clock that paces how often a statistics run lets other events through is shared by every statistics window. A test that installs a fake clock changes the pacing of every window the frame opens until that clock is explicitly removed. The fake clock's lifetime is tied to a test object rather than to a window, which makes tests depend on hidden global state. I want a clock given to a window to stay with that window, so that once it closes, the next statistics window runs on the real clock.

Right now `frmStatistica::setOrologioCessioni` is static. The test helper `OrologioFinto` is a scoped guard: its constructor installs a lambda that advances by `passo` on each reading, and its destructor puts the default back. The statistics fixture creates one with `frmStatistica::IntervalloCessioniMs` in `SetUp` and resets it in `TearDown`. `TheEventsGetATurnWhenTheIntervalHasPassed` replaces it with a step of 1. The real-clock test resets it, and the keyboard test builds a local guard mid-test. Every window reads this one global clock, and nothing ties it to the window that is actually running.

That is the root of the problem. Which clock a run uses depends on where the guard happens to be at that moment, not on which window is running. A window opened after a fake clock was installed for an earlier one still gets the fake clock. A guard going out of scope while its window is still alive silently switches that window back to the real clock. Tests also have to remember to reset the guard before they can trust timing at all.

I'll make the clock belong to the window. `setOrologioCessioni` becomes an instance setter, and each `frmStatistica` probably keeps its own callable, falling back to the real clock when none is given. The test helper turns into a plain function that returns the stepping lambda. That header then needs only `QtGlobal` and `<functional>`, not the window's header. I considered keeping the static setter and making the guard more careful, but that leaves the coupling in place; ownership by the window removes it.

In the fixture I'll store only the optional step, not a live clock. `apri` creates the window, checks it is not null, installs the fake clock if a step is set, and only then runs `processEvents`. The window therefore never takes a turn on the wrong clock. An empty optional means the real clock, and `OnTheRealClockTheTurnsFollowTheTimeNotTheDraws` resets it for that reason. `TearDown` no longer has anything to undo. The keyboard test must call `w->setOrologioCessioni` on its own window instead of building a guard. The implementation of `frmStatistica` still needs a look, so that every place that reads the clock uses the instance member.

The test that pins this down opens a window through `apri`, so it carries the default fake clock that gives a turn after every draw. It then closes the window with `btnCancella`, flushes deferred deletes once and asserts that the `QPointer` is null. Next it opens a fresh window from the `mnu1metodo1` action without giving it a clock. It runs draws 1 to 1000 and checks two things. First, the number of turns taken while `inCorso()` is true stays within elapsed milliseconds divided by `IntervalloCessioniMs`, plus one. Second, `Stat.txt` still reports "Previsioni Giocabili: 10". Under the fake clock, the turn count would instead follow the draws.

That turn counting already exists inline in the real-clock test. It uses a zero-interval `QTimer` that counts ticks while the run is in progress and an `QElapsedTimer` around `elabora`. I'll move it into a small fixture helper that returns both the count and the elapsed time, so both tests share it and assert the same bound.